Long prompt texts and captions are cut by byte count. When they hold non-ASCII UTF-8, such as Japanese or Greek, a cut can land inside a multi-byte character and leave an invalid sequence before the "..." marker. Limits should count what the Windows wide APIs count (UTF-16 units), and a cut must always end on a whole character so that text shows correctly.

Today the prompt test for over-long texts uses 4095 ASCII letters and expects the marked display text to fill the buffer exactly: a length of TextCapacity - 1 with "..." in the last three bytes. That only holds because each character is one byte. The project is moving toward wide Windows calls (the process search now uses PROCESSENTRY32W and widens the UTF-8 name first), and the limits are being restated in UTF-16 units. A byte-filled buffer is then the wrong thing to check. With three-byte characters, a cut at a fixed byte offset can split one, and that is the bug I want this test to catch.

So I rewrite TooLongTextsAreMarkedNotOverflowed to build program and parameters from 4095 Japanese characters (three bytes each) and a caption from 258 of them. For ExecutePromptText I still expect the result to be marked not fitting. The string must stay under sizeof text, end in "...", and have a complete three-byte character just before the marker, so no split. For ExecutePromptCaption I keep only the check that the result is marked and ends in "...". I drop the exact-offset checks because the byte length now depends on where the last whole character ends.